The real-client capture tests are meant to show what our parsers make of the first bytes that actual clients send. Today the same file also drives a whole filter provider through chunked delivery. That pulls in the provider test harness, the ClientHello builder fakes and socket headers, and it ties a parser-focused suite to provider configuration, rule installation and verdict details. I want this suite to be only about the parsers again: run the captured bytes through them, with no dependency on provider test support, so changes to the provider do not ripple into these capture tests.

The file has two parts. `RealClientTest.ParsersNameTheHostOnceItIsComplete` feeds each capture from tests/data/captures/ to the host-sniffing parsers. After it sits `RealClientInspectionTest`, a fixture derived from `ProviderTest`. For each TLS capture and for each blocked domain, "test" and "example.com", it sets a vendor configuration, starts a provider and completes its installations. It then delivers the capture in chunks of 7 and of 1024 bytes through `handleOutboundData`. It checks that the verdict arrives on the chunk holding the hello's last byte, that it is drop or allow as the policy says, that the last-blocked-host key is set when the flow is blocked, and that no inspection is still pending.

That second test is why the file lives in `filter::testing`, includes `ProviderTestSupport.h`, `fakes/ClientHelloBuilder.h` and `<sys/socket.h>`, and borrows `fakes::Bytes`. The provider tests are changing elsewhere as I work (rule lines, default action, how verdicts are described), and this file has to follow each time even though its subject is the parsers. I want the dependency gone instead of kept in step.

I could slim the provider test down and keep it. But it only adds value through the provider's data path, and that path has its own inspection tests built around a started provider and a hostless web flow. So the simpler course is to drop the provider part here. The comment at the top goes back to saying the bytes go "through the parsers". I still need to check that the inspection tests cover chunked delivery, including a hello that ends after the first 1024 bytes. Chromium's ClientHello, at about 2 KB, was the case this test called out. If that coverage is missing, it belongs with the inspection tests, not here.

Leaving `filter::testing` means `Bytes` has to come from somewhere. I define it locally as a `std::vector<std::uint8_t>`, which is all the parser test needs, and move the namespace to plain `filter`. `<algorithm>`, `<cctype>` and `<string>` stay, as do `SniffingTestSupport.h`, `HostSniffing.h` and `TestData.h`, since the capture reading and the parser checks still use them. I should check whether `decidingLength` and `readCapture` are still used once the provider test is gone, so no unused helper is left behind.

What the remaining test must pin down doesn't change. Every capture, read through the same data support, must get its host named by the parsers once the hello is complete, and not before. No new test is needed. The file only has to build and pass without the provider harness linked in.